The admission code of the MCP server mixes naming styles, unlike the rest of the C++ codebase. File-local helpers are written in lowerCamelCase, while other functions use PascalCase. The fields of the struct describing an admitted caller are written in PascalCase, while data members elsewhere use snake_case. The mismatch makes the code harder to read and review, and it invites new code to copy the wrong style. The admission code and the code that reads the caller struct should follow the project's convention. Request admission, origin checks, token exemption and audit attribution must behave exactly as before.

Today the admission file defines several helpers in an anonymous namespace: schemeByte, originHostname, tokenExempt and callerFromRequest. Their names are lowerCamelCase, but the public members next to them, such as Admission::OriginOK, Admission::Serve and Admission::AnsweredFromHead, are PascalCase. callerFromRequest fills a Caller whose members are TokenID, TokenFP and RemoteAddr. Those member names look like type or function names, which is the opposite of how data members are spelled elsewhere. Serve passes the result through withCaller, which is also lowerCamelCase even though it sits beside CallerOf in the header. Nothing here is functionally wrong; the problem is only consistency.

I want functions in PascalCase and data members in snake_case. So the helpers become SchemeByte, OriginHostname, TokenExempt and CallerFromRequest. The inline header helper becomes WithCaller, to match CallerOf. The Caller members become token_id, token_fp and remote_addr. I am keeping every body as it is. OriginHostname still rejects control bytes and 0x7f, still requires a non-empty scheme before the first colon and still requires "//" after it. TokenExempt still exempts kHealthPath and anything under "/console/". CallerFromRequest still falls back to the full remote_addr when SplitHostPort fails or yields an empty host. The loopback test in OriginOK stays limited to "localhost", "127.0.0.1" and "::1".

The cheaper option would be to rename only the file-local helpers and leave the Caller fields alone, because those fields cross file boundaries. A half-fixed struct would just postpone the same question, though. Members of a plain struct are exactly what the snake_case rule is about, so I am doing the whole Caller struct now. Nor do I want shims or aliases for the old names. A hard rename lets the compiler find every user, which is the point.

Renaming the fields means every reader of Caller has to change together. The audit actor helper reads TokenID and TokenFP to choose between a key id, an "fp:"-prefixed fingerprint and "unidentified". It becomes ActorOfCtx. While I am in that file, its own lowerCamelCase helpers (lowerForMatch, optedIn, isSensitive, redact) and the local frame struct in the redaction walk get the same treatment. The server options file uses this convention for handleHealth, streamPath, messagePath, validateMuxPath and the ServerOptions members as well, so those follow. I will still search the project for any other use of the old Caller member names or withCaller, including tests. Helpers like sessionOptions and dispatcherOptions in that file probably deserve a look too, but they are not needed to finish this.

There are edge cases in the rename itself. Renaming streamPath to StreamPath collides in spelling with the old ServerOptions::StreamPath member, and that member is becoming stream_path in the same step. If I did these in the wrong order, `r.StreamPath = StreamPath(r.path)` would not mean what I want, so the function rename and the member rename belong together. The error strings passed to ValidateMuxPath still say "streamPath" and "path", because they name the user-facing option and not a C++ identifier. They must not change. The same goes for the "[redacted]" marker, the "bearer-token" and "unidentified" service names and the unauthorized JSON body.

The build is the main check, since any stale name fails to compile. Beyond that, the existing tests should keep passing without their expectations changing. OriginOK should still accept a loopback origin with a port or brackets and reject a malformed one. AnsweredFromHead should still return true for OPTIONS, false for the health and console paths, and true for a bad token. The audit actor should still prefer the token id over the fingerprint. If no test checks that the caller's remote address drops the port but keeps the raw remote address when splitting fails, I will add one, since that field is now being renamed.